The bathtub plot shows the measured BER points and the dual-Dirac walls, but not the likelihood fit's curve. It also never says when the scan's counts reject the walls. Readers can then take a rejected model as a good fit. The plot should draw the fitted curve with its own key, and mark rejected walls in the legend.

Today bathtubPlotScript turns the measured data, the left wall and the right wall into gnuplot data strings. The left wall carries the fixed title 'dual-Dirac walls' and the right wall has notitle. Nothing says whether the counts support those walls, and the fit that the likelihood code produces never reaches the plot. The plot data needs a fitted curve, a key for it and a flag for rejected walls. The defaults are an empty curve, the title "likelihood fit" and false, so callers that set nothing get the same plot as before.

I put the rejection note on the left wall's title and not in a separate key entry, because that wall already holds the key for both walls. The fitted curve goes in only when it is non-empty. Its title passes through gnuplotString like the data does, and it gets the same nullopt bail-out if either conversion fails. That matters because the fit's title may say that the fit refused its figures, so it can hold characters that need escaping. I give it a solid green line so it stands apart from the wall style. Tests should check that the default data leaves the script unchanged, that setting the flag appends the note, that the fitted curve appears with its title, and that a title that cannot be converted returns nullopt. The code that fills the plot data probably still needs wiring.